The rule that a survey station is named "Terminus" when it is a terminus, and by its own name otherwise, is written out separately in several places. Some of these are the validation messages, the viewer status bar, the search grid, the connection report and the designation text of the plan, section and perspective views. Each copy can drift from the others. All of them should say the same thing from a single definition.

In this validation file, a local helper `NomStation` picks "Terminus" or the CP1252 name for a `TPointTopo` and converts it to UTF-8. It feeds the location strings for a gallery's shot and for a reference point. The Qt viewer has its own `NomStation` returning a QString. The calculator builds "address Terminus - name" by hand. `TGraphique::TexteDesignation` carries a lambda that does the same. The duplication is the problem. I'll put the choice on the point itself as `TPointTopo::NomOuTerminus()`, returning the raw CP1252 string. Then each caller applies its own encoding: `EnUtf8` here, `DepuisCp1252` in the UI. I won't bake UTF-8 conversion into it.

The galleries also share a whole "address, separator, first, separator, second" label, so `TFiche::LibelleGalerie` should take the separators with defaults of " " and " - ". That way the status bar can ask for "  " and " -> ". `TexteDesignation` goes away. The SVG label helper is renamed to `EtiquetteStation` so the name no longer collides. In this file only the local helper is replaced. The message text must stay the same: "(Depart - Arrivee)" for galleries and "(name)" for reference points. A test should check that a terminus yields "Terminus" and that a named station keeps its accents once converted to UTF-8.